A document whose XML declaration names an encoding ending in "s390", in any case, must never reach the library's converter lookup. The library passes such a name to the system's converter without its terminating zero. Today the markup check reads the declaration and the parser goes on to ask for that converter. No document the program reads uses such an encoding. These declarations should be refused up front with the parser's usual fatal error ("unable to create converter for 'NAME' encoding"), placed at the end of the declaration, so the user sees the same message as for any unreadable encoding.

Right now `CheckMarkupBounds` calls `ReadDeclaration`, which decodes the declaration one character at a time. It stops at the first "?>" it meets. `Pseudo` then pulls out the `encoding` and `version` values with a plain `find` for the name. That is loose in two ways. A "?>" inside a quoted value ends the text too early. A name such as "encoding" that appears inside another value can be taken for the pseudo-attribute. For the bounds check this was good enough. It is not good enough for what I need now. I have to know every encoding name the parser could ask a converter for, because a name ending in s390 must be stopped before any lookup happens.

I will make the declaration reading follow the parser more closely. While decoding, I track whether I am inside a quote, and I only stop at a "?>" that lies outside quotes and comes after the "<?xml " prefix. After "<?xml" I walk the pseudo-attributes in order: a name, '=', and a quoted value read whole, with white space between them. I stop at the first thing that does not fit that pattern, because the parser fails there before it asks for any converter.

For white space I also accept NEL and LS. The parser takes LS as white space in some places of a 1.1 declaration and refuses NEL in others. Accepting both everywhere can only find more pseudo-attributes, not hide one the parser reads. I keep every `encoding` value, upper-cased in ASCII as before, in a list. The parser reads the first and refuses a declaration that has more. Checking all of them is probably the conservative choice, since a duplicate costs nothing to check.

For the refusal I reuse `MarkupScan_t::Refuse`, which already formats "Fatal Error: \nFile Path: …, line: L, char: C\nMessage: …" and counts lines and columns the way the parser does. It is private, so I make it public. I run it over the declaration text with the byte order mark removed and version 1.1 line endings turned off, because the parser ends no line of a declaration at NEL or LS. I point it at the end of the text. The message is "unable to create converter for '" plus the upper-case name, converted with `ToNative`, plus "' encoding". The later code still wants a single name, so `named` becomes the first entry of the list, or empty when there is none, and the rest of the flow stays as it is.

Several edge cases matter. The name can be "s390" alone, a longer name like ebcdic-xml-s390, or a long run of letters before "S390". The declaration can be written in UTF-16 of either byte order or in EBCDIC. In EBCDIC, line feed is 0x25, so a line break inside the declaration has to move the reported line. A `?>` can appear inside a quoted value. The declaration can start with a byte order mark. The header comments for `CheckMarkupBounds` and `IStringStream_t` should say that this refusal happens first.

The test should prove two things: the error text and position match the parser's, and the library is never asked for such a name. I plan to swap in a transcoding service that records each name requested beyond the library's own converters. For any name ending in s390 it answers "unsupported" and does not pass the name on. The shared refused-declaration table gets s390 cases in UTF-8, UTF-16 LE and BE, and EBCDIC with line feeds. That needs a `Utf16Be` helper, line feed in `Ebcdic`, and a `std::string` message so each case can build its expected text with the upper-case name.